The threaded decoder needs tests proving it stops reading the input where the single-threaded decoder does. Today the tests can only count bytes pulled from the stream. They cannot tell how much of that input is buffered but not yet decoded, so they cannot pin down read-ahead differences.

Tests reach the engine's internals through engine_test_access. It already exposes spare_bits, the top half of the bit window, whether a stream is attached, and the pool. A counting stream in the new threaded tests records how many bytes the decoder took. That number includes whatever still sits in the reader's buffer between bits.cursor and bits.end, and whatever whole bytes sit in the bit window. Because of that, two decodes can take the same number of bytes yet stand at different places in the input. The reverse can also happen. The count alone is too blunt to compare the two paths or to show how far decoding really got.

I am adding a static accessor alongside the others rather than widening the engine's public interface, since only tests need this. It returns the rest of the buffer plus (16 + spare_bits) / 8. I read that as the whole bytes held in the window, counting 16 bits in addition to the spare ones, though I should confirm the meaning against spare_bits. When the cursor has reached the end, only the window contributes. The tests should then check that bytes taken minus this value agree between one thread and several, including for truncated, damaged and stopped decodes.